The order checker wrongly warns a kingdom that has no gold, or whose power has gone negative, even when it spends no influence and develops nothing. It claims the host will cancel that activity. Such a kingdom should come out clean, because with nothing ordered there is nothing for the host to cancel.

Today the Checker asks InfluenceBeyondGold(gold, spent) and DevelopmentBeyondPower(development, power) directly. Both probably compare cost against the resource, so a treasury below zero makes zero spending look "beyond" gold. In the same way, power that upkeep has pushed negative makes zero development look beyond power. The result is a warning that all influence will be cancelled, or that developing zero areas needs power, when nothing was ordered. I could change the two helpers themselves, but they may have other callers that expect the plain comparison. So I'd rather guard at the call sites. Influence is flagged only when spent > 0, and development only when DevelopmentAreaCount(development) > 0. I use the area count, not raw development, because that is what the message reports.

A test should set a kingdom to negative Gold and Power with Development 0, delete its Influence rows, and expect a clean check. Existing tests for real overspending should still flag.